The same long field-by-field check of whether two hull records describe the same surface is written out separately in several places: the curves-of-form window, the definition-screen tests and the UI test helper. The copies have already drifted: the UI helper skips the PlaneZ0/ZX/ZY planes and MaxBeamIndex, so it can call two different hulls equal. One comparison should live next to the hull record and be used everywhere, so adding a field later means one edit. The duplicated file-size-limit test helper should also be shared.

Today Courbes::updateHull skips rebuilding the exact hull and the curves of form when a local sameGeometry says the cached hullOfCurves_ matches the document's hull. The definition-screen tests carry their own sameRecord, and the UI harness's SameHull lists most of the same fields by hand plus PanelDensity and HullFileName. sameRecord and sameGeometry are nearly identical. SameHull, though, leaves out the three planes and MaxBeamIndex. That is the real risk of copies: each one quietly decides what "same hull" means.

I'll put a single SameShape in the hull library, declared beside AllFinite and SetDefaultHull. It compares everything that defines or is computed from the surface and leaves out name, language, colours and densities. The curves window and the screen tests call it directly. SameHull becomes SameShape plus its two extra fields, which also gives it the plane and MaxBeamIndex checks it lacked. I prefer this to keeping SameHull as the master. It is a test-only header, and its current field list is the incomplete one, so production code should not depend on it. The two test files that each define a FileSizeLimit class move to one shared support header too.

There is one difference to settle first. sameGeometry also compares TurnInFlags, and the field list I'm carrying into SameShape, taken from sameRecord, does not. The curves cache uses the shared check, so I still need to confirm whether it should compare the flags before relying on it there. A test should pin down that changing a plane, MaxBeamIndex or a line point makes SameShape false. It should also show that changing the name or a density leaves it true.